When the CLI prints its gateway report to a Windows console, non-ASCII text such as Danish letters (æ, ø, å) in device names and labels comes out garbled. The report bytes go straight to stdout without regard to what kind of stream it is. The report should show these characters correctly in a console and still be written as proper UTF-8 when redirected to a file or pipe.

Today `GatewayReportWriter` receives a sink lambda that passes every chunk to `std::fwrite` on `stdout`. That is fine when output goes to a file or pipe, because the report is UTF-8. On an interactive Windows console, raw UTF-8 bytes are read in the console's code page, so Danish letters are probably mangled. The fix belongs at the sink, not in the report writer. The writer stays byte-oriented and keeps its `options.format`, `options.csv` and `everyAdapter` arguments as they are. The lambda now captures a `Utf8Writer` built over `StandardStream(stdout)` from `host/ConsoleText.h` and sends every chunk through `out.Write`.

The writer is a local created before `report` and captured by reference, so it has to stay alive for as long as the report can still emit output. I should check that nothing calls the sink after `out` goes out of scope. One edge case is a multibyte character split across two `Write` calls. The writer probably has to buffer an incomplete sequence rather than convert half a character. Another is redirected output, which should stay byte-identical UTF-8. A test should pin down both of these: a split sequence that still comes out whole, and unchanged bytes when stdout is not a console. The `PrintText` error message and the `ConfigCommand` changes are only reformatting, although `ConfigCommand` now includes the same header too.